Plates 12 to 18 (the oblique-plane group) are still drawn directly into a DrawingContext. Only plate 11 is described as a PlateModel. Convert plates 12–18 to models so they can be rendered step by step, with their elements and step texts, the same way plate 11 already is.

In this header, plate 11 already exposes Model11() returning a const PlateModel reference. Plates 12 through 18 are still plain Plate12..Plate18 functions that paint straight onto a delgraph::DrawingContext. Because of that, RenderModel cannot replay them up to a given step, and their construction steps carry no text. I'm declaring Model12()..Model18() in the same form as Model11(), returning const references to models that are probably built once. I'm not keeping the old Plate functions next to them. Callers that register these plates probably need updating to go through RenderModel, and I still need to check them. The plates with the parallel plane (Plate22 etc.) stay as they are for now.

Several of these plates repeat the same narration: the planes meet in line i, the vertical traces meet at V, the horizontal traces meet at H, then V and h` are joined. I'm adding shared step-sentence helpers so the wording stays identical across plates. I'm also letting projector take a colour that defaults to kYellow, so existing calls keep their look. A test should check that each model's step count and final render match the old drawings.